After a SocketIO client ends, whether because the server closed it or because it never reached the server, every later call from script (emit, send, on, disconnect, and reading or setting tag) throws only "Invalid Native Object". That message names neither the call nor the reason, so script authors cannot tell what went wrong. Each call on an ended client should instead raise a message that names the call and says the client has ended because it disconnected. Calling disconnect again should do nothing, just as closing an already-closed WebSocket does.

Today an ended SocketIO client refuses every method and accessor with the generic "Invalid Native Object". The tests for a server-initiated close and for an unreachable server both pin that text. In each case the client has already fired its disconnect event, and jsb_socketio_delegate_count() drops to 0. Script holding `s` still has a live JS object, but its native side is gone, so the binding's lookup fails and throws the one generic message for everything. The same vague error shows up on released nodes, labels, menu items, widgets and AssetsManager. The wider rework gives those the form "Class.method: this Class has ended (reason)", and WebSocket is moving to browser behaviour after close.

For SocketIO I want to follow that same form, with the reason "it disconnected", so that an ended client reports "SocketIO.emit: this SocketIO has ended (it disconnected)". For disconnect, the natural model is a WebSocket's close: closing twice is harmless, so a second disconnect should raise nothing. I am not making emit, send or on silent no-ops the way WebSocket send becomes one. Those calls mean the script expects traffic or events that can no longer happen, so an error that names the call is more useful than silence. The tag getter and setter both report as "SocketIO.tag", since they are one property.

The tests should pin the exact message for emit, send, on, reading tag and assigning tag after a server-side close. They should also check that disconnect raises no error there. The unreachable-server path ends through error and then disconnect rather than a clean close, so it needs the same two checks. The delegate count should still reach zero, and a fresh client for the same URL should still work.